Registrations from the loader thread get no real answer today. A light whose shadow cube the device refuses is quietly dropped a frame later, after addLight has already returned. A mesh whose vertex buffer cannot be made is neither reported nor cleaned up. The loader also cannot tell when what it registered has reached the device, so the show's first frame may be missing part of the scene. addLight should say whether the light's cube was made. What the device refuses should be reported once and dropped. The loader needs waitForResources to wait until its registrations are made, and that wait must not hang once frames stop.

Today prepareFrame does all the device work for registrations, within a per-frame UploadBudgetBytes. It uploads meshes, then materials, and ignores what uploadMesh returns. For lights, it walks lights_ and creates a cube map for any light that lacks one. If that fails, it logs "shadow cube creation failed" and erases the light from lights_. The loader thread that called addLight has long since returned and never learns of this. The only progress signal is uploadsPending_, which is a relaxed flag that nobody can block on.

I am pulling the creation work out into makePendingResources, so that frames and an explicit wait share one path. Lights stop living in lights_ before they have a cube. A registration goes into pendingLights_ as a PendingLight. The next frame answers every pending light, whatever the budget, because a thread is waiting on each one. It pushes the light into lights_ only if makeShadowCube succeeded, and stores 1 or -1 into the pending state as its very last touch, since the waiter may free the record at once. The addLight side that enqueues and waits still needs a look to match this. makeShadowCube first drains stale GL errors, so an earlier error is not blamed on the cube. It also consults deviceRefuses, so tests can simulate a refusal, and reports the problem through noteProblem.

A mesh the device refuses is now dropped through dropMesh, and that unlinks its instances. So the mesh loop runs only when both the meshes and instances locks are held. The dirty re-upload in the instance loop drops the mesh the same way and nulls the entry. The rest of prepareFrame only reads state to compute pending and to build lightItems_.

For waiting, I considered having the loader poll uploadsPending_, but that gives no bound when frames stop. Instead, renderFrame records lastFrameBegin_ and clears framesStalled_. After prepareFrame it briefly takes frameMutex_ and then notifies frameDone_. Taking the lock means a waiter that has just found its work undone is already inside wait_until and cannot miss the notification.

waitForFrames loops on a done predicate. It returns NoFrames once framesEnded_ is set, or once no frame has begun for frameWait_ after the later of the wait's start and the last frame's start. It marks the stall as sticky, so later waits give up at once until a frame begins. waitForResources maps the outcomes to return values: 0 when everything is made, 1 on timeout, and -1 when no frames come and work is still pending. On the render thread no frame can arrive while it waits. There it makes the context current, takes all four list locks, and does the whole job with an unlimited budget, then notifies. Before initialization it reports -1 or 0 from pendingResources alone. shutdown calls framesEnded, and initialize resets both flags. The header needs the new members, the overrides and the FrameWait type.

Tests should pin down the following. A refused vertex buffer logs "VertexBuffer creation failed" exactly once, over several frames. An early instance ends up with a null meshEntry and nothing is drawn. A later addRenderInstance and a releaseMesh both return -1. Offered again to a working device, the mesh draws. I also want a refused shadow cube to make addLight fail. waitForResources should return 0 once the frames have made everything. It should return promptly rather than hang after framesEnded or once frames stall.